The serial simulator (two virtual devices, a reader and a scale) cannot yet exercise the harder cases a station must handle on the scale link. Those cases are noise between frames, frames arriving in pieces, and readings that are still moving. The network scale simulator already cuts messages, and these cases should work the same way in both tools. Scripts that drive the simulator through stdin also have no way to know when a command was accepted, so tests must guess with sleeps. Each accepted scale command should be confirmed on stdout. The usage text should be printable on request with a zero exit status.

Today each tick of the stream timer in the serial simulator drains both devices and, while `balanca.transmitindo` is true, sends `balanca.mensagem()` to the scale device in one write. Stdin lines go to `balanca.comando`. An unknown command is reported on stderr, but a command that succeeds prints nothing. Any unrecognised argument, including a request for help, prints usage to stderr and exits with 2.

The shared scale model is gaining an `envio()` that returns the message with its leading noise, cut into at most a configured number of parts. It also gains "ruido", "pedacos" and "movendo" commands. Because of that, I send each part of `envio()` in turn rather than slicing here. This keeps the serial and network tools in step, and it means the old single-message call in this file goes away. On a tty the parts may still coalesce in the reader. That is acceptable, because the station has to cope either way.

For scripts, I print "ok COMMAND" to stdout after `comando` returns true, and I flush stdout after every line. Without the flush, a piped stdout would hold the confirmation in its buffer and a waiting script would hang. I also extend the header comment to mention the confirmation. `uso` takes an output stream that defaults to stderr, so `--help` or `-h` can print to stdout and return 0, while real errors keep the old path and status 2. Tests should check that "pedacos 3" yields "ok pedacos 3" and that the frame still arrives intact when reassembled. They should check that a bad "pedacos 0" goes to stderr with no ok line, and that `--help` exits with 0.